Several test files each carry their own copy of the same "run these calls in order, each must return this value" helper, and one files test writes the loop out by hand. The copies can drift apart. When a row fails, GoogleTest reports the line inside the helper rather than the line in the test that holds the table, so finding the failing call depends entirely on the printed call text. I want one shared way to check a table of calls from the common test header. Failures should point at the test itself. All existing tables should use it with the same rows and the same expected results.

Today the graph/strip test, the engine UI test and the serial test each define a free function `expectCalls(std::initializer_list<TestCall>)`. It loops over the rows and runs `EXPECT_EQ(c.result, c.expected) << c.call`. The files test builds a `const TestCall calls[]` array and runs the same loop inline. `TestCall` and `TEST_CALL` already live in the shared test header. `TEST_CALL` turns its first argument into text and runs the call when the row is built, so the calls run left to right in the order written because braced initialisation is sequenced. Only the checking happens afterwards, in the loop.

The obvious fix is to move the function into the header as an inline function. That would remove the duplication, but it keeps the main weakness: `EXPECT_EQ` inside a helper function records the helper's file and line. Every failure in every table would then point at one spot in the header. A macro expands at the call site, so the failure's location is the test line that holds the table, next to the printed call text. Wrapping each call in `SCOPED_TRACE` would be heavier and still clumsy. The per-file definitions are also non-static functions with identical signatures. If any of these tests share a binary, they are probably a latent duplicate-symbol problem, which one shared definition removes.

So I add `EXPECT_CALLS(...)` next to `TEST_CALL`. It expands to a range-for over `{__VA_ARGS__}` whose body is the same `EXPECT_EQ ... << call`. The braced list deduces to `std::initializer_list<TestCall>`, and its backing array lives for the whole loop, so the rows stay valid while they are checked. The result is a single statement that the caller ends with a semicolon, so it reads like any other `EXPECT_*`. I name the loop variable `testCall` to make a clash with a local in a test unlikely. The header comment should say it is meant for use inside a GoogleTest test.

I need to check a few edge cases. Commas inside a `TEST_CALL(...)` are protected by its parentheses. Even when they are not, `__VA_ARGS__` rejoins everything with commas, so the list comes out unchanged. Line comments between rows are stripped before expansion, so the trailing notes in the tables can stay. A trailing comma before the closing parenthesis would still form a valid braced list. I drop those commas anyway so every table ends the same way. Evaluation order stays the same: each call still runs when its row is built, before any comparison.

The call sites have to change too. The three per-file `expectCalls` definitions go away. Each `expectCalls({ ... })` becomes `EXPECT_CALLS( ... )`, and the files test's array and hand loop collapse into one `EXPECT_CALLS`. The rows themselves stay exactly as they are, so the tests assert the same things. Other test files that still use the array-and-loop pattern need a search, and any found should move over as well.

For verification, every converted test should still pass with unchanged expectations. Once, by hand, I want to flip one expected value in a table and confirm three things: the failure names the test file and the line of that `EXPECT_CALLS`, it prints the call text, and the later rows still run and report, since `EXPECT_EQ` does not abort.